The print and preview menus list every table, but choosing one only says the feature is not yet available, so no table can be previewed or printed from the program. Each item should produce its own table, computing the study first when automatic computation is on and the data has changed. After the table is done, the spaces grid should be back on the record it was on. A few small faults in the main window matter too: Escape can end the session, the Close button may skip the usual exit path, a grid jumps to its first column after a computation, and the wait notice sits over the toolbar.

Today the loop that builds the print and preview menus gives every table entry a placeholder handler, created with `later("Προεπισκόπηση")` or `later("Εκτυπώσεις")`. The entries exist, named "MP" or "ME" followed by the table number, but nothing runs. The report layout, the preview dialog and the printing helpers are all ready, so the missing part is the wiring, plus the care around it: computing first, keeping the grids still and returning to the current record.

I will connect each entry to one of four handlers, grouped as the tables are numbered. Numbers below "10" go to the first, below "20" to the second, and any number other than "20" and "30" to the third. The fourth handler serves "20" and "30". These are string comparisons, which is fine because all the numbers have two digits. Each handler gives a shared routine its table of number-to-variant pairs. That routine reads the sender's object name, takes the prefix to choose print or preview, and takes the rest to find the variant. That yields variants 0 to 13, which matches the range the command-line report accepts. I could capture the variant in each lambda instead. But with print and preview served by one handler that tells them apart by the item, the behaviour stays tied to the menu names, and an unknown name or prefix simply returns.

Inside `runCommand`, the printer check comes first when printing, so a missing printer is refused before the study changes. Next, if `AutoCompute` is set and `DataChanged` is true, the study is computed with the wait notice placed the same way as for the compute button. Then I disable controls on the floor, room and space tables and bookmark the space table. A small guard object re-enables the controls and returns to the bookmark (if it is still valid) even if the layout or printing throws. The options come from the printer font in `PrintSettings`, plus `UseLineSpacing` and `LineSpacing`. Afterwards, `followCursor` moves the grids back in line, provided the first model exists.

While I'm here, I'll fix the smaller faults. The wait notice was placed using the window origin plus `Panel2`'s height, which ignores the menu bar above the toolbar. Using `Panel2`'s own global position puts the notice just below the toolbar. A model reset after a computation loses the current index, so `followCursor` fell back to column 0. I will record each grid's last valid column from `currentColumnChanged` and use it as the fallback. `FormResize` measured `mGrids[0]`, but only the page that is showing has been laid out, so I will measure whichever table view is the current page. Escape probably ends the run through the base window's key handling, so I will accept it and stop it there. `CloseBtnClick` will call `close()`, so the Close button goes through `closeEvent` like the menu's Εξοδος. `LoveBtn` is hidden rather than lowered, since it is never reachable anyway.

In the header, I need the new slots, the `ReportBookmark` member, the per-grid column array, the overrides and the includes for the integer type, initializer lists and pairs.

Tests should trigger an "ME" item and an "MP" item from each group and check that the right variant is chosen. They should check that preview never asks for a printer, and that printing fails early with no printer and leaves the data uncomputed. They should check that the space table's current record and the enabled state of all three tables are restored afterwards, including after a failure. Other cases worth pinning down: Escape leaves the window open, the grid column survives a computation, and the Close button goes through the close prompts.